The command-line trend-chart export checks whether its output path can be written using its own POSIX-only code. That code calls stat and access directly and splits the folder off at '/'. It duplicates what other output paths need, and it ties the tool to one platform's error numbers. I want the export to use the project's common check for an output target. An unwritable target should still be refused before anything is read, with the same plain error message. Every tool that writes a file should then judge targets the same way, on every platform.

Today `Main` calls a local `CheckTarget` on the output path before it opens anything. It converts the path to UTF-8 and stats it. A directory gives `EISDIR`, anything that is not a regular file gives `EINVAL`, and an existing file must pass `access(W_OK)`. A stat failure other than `ENOENT` returns `errno`. It then takes the folder as everything before the last '/'. That is "." for a bare name and "/" for a file in the root. The folder must exist, be a directory (else `ENOTDIR`), and pass `access(W_OK | X_OK)`. The returned errno goes through `Platform::ErrorFromErrno` into `DescribeError`. The logic is sound, but it is raw POSIX, knows only '/' as a separator, and belongs in a shared place rather than in one tool.

I will replace it with `OutputTarget::Check` from the data layer, passing `Platform::ToUtf8(c.outputPath)`. It returns a platform error code as `uint32_t`, 0 meaning writable. That value can go straight to `DescribeError`, so the errno conversion drops out here. The "target first" order and the `CannotWrite` call stay as they are. I could keep the local function and only wrap it, but that leaves two definitions of "writable" to drift apart. Once the local function is gone, `<cerrno>`, `<sys/stat.h>` and `<unistd.h>` are no longer needed here. I still need to confirm that `WriteTarget` and the rest of the file use none of them.

I should check that the shared check covers the same cases: a directory as target, a non-regular file, a read-only existing file, a missing or non-directory parent, a bare filename, and a file directly under "/". Tests should pin down that each of these exits through `CannotWrite` with a described error before the archive is read, and that a fresh file in a writable folder passes. Separately, the shared test helper struct is being renamed from `SSeriesSpec` to `SSeriesPlan`, so every caller of `AddSeries` and `FillDocument` has to follow.